The stored audio format record (the 1028-byte WavCodec.wff form) keeps the WAVEFORMATEX header and the codec's extra bytes, but it does not record which codec driver supplied the format. A format saved this way cannot be tied back to the driver that produced it. The manufacturer and product identifiers of that driver should be kept in the record and survive a save and reload. The block must stay 1028 bytes, and two records that describe the same audio should still compare equal whatever driver they came from. Code also needs a dependable way to write and read the stored block.

Today the stored size is 1028 bytes. The header takes 18, and `kWaveFormatMaxExtraBytes` gives everything after it, 1010 bytes, to the `extra` array. `LWaveFormat` has no field for a driver identity, and this header declares no routine that turns the record into its stored bytes or back. The codec work that is going in alongside it (catalogue-built formats for alaw, ulaw, IMA and MS ADPCM in convert) makes it worth knowing which driver a format belongs to.

I keep the block at 1028 bytes and take the last four for the identifiers. A new offset constant puts them at 1024, manufacturer then product, u16 each. The extra-byte room becomes 1024 − 18 = 1006. Growing the block would change the stored size, so I shrink the room instead. Any code that relied on 1010 bytes of extra room needs a look. Blocks stored under the old layout with more than 1006 extra bytes would have extra data at 1024–1027 read back as identifiers. Extras that long are unlikely, so in practice those bytes are probably zero. The loader cuts an extra size that is too large down to the room, so it never copies past it. The storer writes every field byte by byte, little-endian, instead of copying the struct, so padding and host byte order cannot leak into the block. It also zero-fills the extra bytes beyond `extraSize`, so the same format always gives the same block. PCM, float and GSM carry 0 for both identifiers.

Equality is documented to ignore the identifiers and to compare extra bytes only as far as the extra size reaches. That way a format taken from the catalogue still matches the same format read from a file that has no driver ids.

Tests should check these points:
- A store and load round trip keeps every field, including both ids.
- The ids land at offset 1024 in little-endian order.
- Bytes past `extraSize` come out zero.
- An oversized stored extra size is clamped to 1006 on load.
- Two records that differ only in their ids compare equal.